Battle actions end their turn in several places with the same copied branch. When battle info is on, they show a message and end the action. Otherwise they lock input and start a busy timer. Transforming, summoning a deity, swapping, support spells and area spells each carry their own copy.

Reverting a warrior from demon-god form is also written out three times: on turning back, when the talismans run out, and on return to the party. Reading past the end of a short saved list has only a file-local guard.

These copies can drift apart. I want each behaviour defined once, with no change to what the player sees.

In this file, `transformUnit` and `summonDeity` both finish the same way. If `battleInfoOn()` is true, they build a long narrative string, call `showMessage`, then `endAction`. If not, they call `lockInput` and `setBusyTimer` with their own period, `BusyPeriod::transform` or `BusyPeriod::summon`. `finishSwap`, `applySupportSpell` and the area spells' `endAreaCast` repeat that pattern with `BusyPeriod::action` and `BusyPeriod::areaSpell`. I'll pull it into one step in the battle flow code. It takes the text to tell and the busy period.

The area case needs care. `endAreaCast` only calls `endAction` when info is on and never shows a message. So an empty text has to mean "no message, just end the action". Otherwise area spells would suddenly pop a blank dialog. That is the main thing a test should pin down. With info on, an empty text ends the action silently. With info on, a non-empty text is shown, then the action ends. With info off, input is locked and the given period is used.

Form reversion is the second copy. `turnBack`, the talisman check in `applyActionEffects` and `returnWarriorToParty` each restore `name` and `voice` from `game.catalogue[number]`, halve `hpMax`, and set `formStage` to 0. I'll give that a single home next to `returnWarriorToParty`. Each caller keeps its own handling of `hp`. `turnBack` halves it but keeps a standing warrior at 1 or more. The talisman path just halves it. The party return leaves it alone.

Clearing `formStage` before the `hp` arithmetic rather than after is harmless. Nothing in between reads it. The log lines still read `w.name` after the revert, so they keep naming the restored character.

The local `entryOrBlank` guards reads of `formNames`, `deityNames` and `deitiesSummoned`. Those lists can be shorter than the eight deity flags: the monk names only six deities, and old saves may hold short lists. That bounds check belongs on `List` itself as a read with a fallback, named `valueOr`. It must keep the same 1..length bounds and return the given default outside them: blank strings for names, 0 for the summoned flag. I'll move the explanatory comment down to the deity loop, where the short lists actually matter.

While touching the spell files, I'll also share the "X 使用了 Y 的魔法！" line. The area path and the self-cast path spell it out separately from `castLine`, so I'll give `castLine` a two-argument form. The area sweep's hand-written Manhattan distance can use `cellDistance`. `cellDistance` needs a new include there, and `<cstdlib>` goes away.

For tests, beyond the empty-text case, I'd check three things. Transforming and summoning with info off still use their own busy periods. Turning back a warrior at 1 HP leaves it at 1 rather than 0. Listing deities from a save whose `deityNames` has fewer entries than `deityJoined` still shows blank names rather than failing.